The shell's handler table in UTL_shell.h has become a catch-all. Besides the true upward services (alert, finish-up, threads, commands), it also carries things that belong to single layers: the retained toolkit's unfocus and open-menu checks, the texture manager's start-up progress panel, and the widget label split. The graphics layer reaches into the console's state to find the window it presents. Each of these should be something its own layer asks for and the shell fills in. A start-up test should confirm that the shell wires all of these up.

Today MACIBM_install_handlers puts unfocus_any, mbar_check_point and show_init into the MACIBM_handlers record alongside the alert and command hooks. The toolkit's dispatcher calls the free entries BTN_unfocus_any and mbar_check_point, which forward through that record. The texture manager calls MACIBM_show_init the same way. So the core GUI and texture code depend on the shell header for things only they use. The frame-ending code in the graphics layer probably reads cons.con_window[cons.cur_con] directly, which is why the camera test has to save and patch cons.

I want each layer to state what it asks of the shell. The toolkit gets a host record, GUI_host, reached through GUI_get_host(), holding unfocus_any and mbar_check_point. The texture manager gets a tman.show_init hook. The graphics layer gets an OGL_sbuff_window function pointer. The shell fills all of these in MACIBM_install_handlers after MACIBM_set_handlers. MACIBM_shell_show_init becomes MACIBM_show_init, because the forwarding entry of that name goes away. I could keep widening MACIBM_handlers instead, but that keeps every core file tied to the shell header, which is the coupling I am removing. Because the host members can now be null, the dispatcher has to check for null before calling them. A missing shell then means no menu hit and no unfocus, the same as the old defaults.

Other parts have to follow. The dispatcher includes GUI_host.h in place of UTL_shell.h. The toolkit test fixture fills GUI_get_host() and resets it to GUI_host{} in TearDown. The camera test swaps OGL_sbuff_window instead of patching cons. The expand_label member and the removed declarations disappear from UTL_shell.h, and the header comment should now point to the new homes.

The new start-up test should show that installing fills all three layers. tman.show_init should equal &MACIBM_show_init. OGL_sbuff_window should return cons.con_window[cur_con] for each of two sub-windows, so I plant distinct fake pointers and try index 1 and then 0. GUI_get_host().unfocus_any should equal &BTN_unfocus_any. mbar_check_point should reach the real menu bar: 0 with menus cleared, and 1 at (200, 280) after mbar_fill_popup opens a popup at (200, 300). The test then clears all of it so other tests start from defaults.